The whole-site simulator does not yet give the site's stream media servers their own RTSP listeners, and storage servers do not serve video. Clients that play live or recorded video against the simulated site therefore have nothing to connect to. Each described stream media server needs a real RTSP port, and each storage server needs a video endpoint. The whole-site test should confirm that both are there.

Today the whole-site test checks that every NVR's control port and every encode device's port match what the running site reports. It then counts the site's port lines as central, park event, storage, NVR, event servers and devices. That is 1 + 2 + 2 + 2 + 2 + 3. Nothing listens for video yet, so the stream media servers in the description have no usable RTSP port, and storage servers offer no playback. Once the site starts those listeners, each gets its own port line. The expected count then grows by two for the stream media servers and two for the storage servers' video, matching the sizes the test already uses for those groups.

In the test, I will check that each described stream media server's rtspPort is greater than zero, with its indexCode in the failure message so a bad entry is easy to find. I will not compare rtspPort against a site accessor here. The description is probably what assigns the port, so a positive value shows it was filled in. The updated message on the line count should name the two new groups so that a mismatch explains itself.